The feature code (pictures, help, settings, countdown) is tangled with the main window. Several feature source files include the main form's header and define `TForm1` event handlers. The author details and application title live on the app side, and the help window reaches back into the app for them. The picture file mask is also written out as a literal in the main form, separate from the pictures code.

The dependencies should run one way: the main window uses the features, and no feature knows about the window. Each piece of shared data should have one owner. Behaviour must stay exactly the same.

Right now the main form's source builds the controls, binds events and also defines four handlers. `CB_ChangeTimeClick` makes the periodic change and the timed exit exclude each other. `Pan_SaveMouseDown` and `Pan_SaveMouseUp` lower and raise a panel button's bevel. `SText_PostClick` opens a mailto link built from `app::kAuthorEmail` and the application title. The file also takes the author name from `app/core/author.h` and sets `FLBox.mask` to the literal "*.jpg;*.jpe;*.jpeg;*.bmp". Meanwhile `pictures/preview.cpp` and `pictures/wallpaper.cpp` include the main form header to define `FLBoxChange` and `Pan_ChangClick`. The help form includes it too, probably for `kApplicationTitle`, which is declared in that header.

The root cause is that the window's handlers were placed by feature rather than by owner, so the features had to see `TForm1`. I want the main form's source to do only construction and binding. The small control rules and the mail link move into a companion app file, and each feature-specific handler moves into an app-side file named after the feature it calls. The author constants, `mailtoLink` and the application title go to the help module, under `help::`. The main window and the startup code then read `help::kAuthorName` and `help::kAuthorEmail`. The picture mask comes from the pictures module, so the file list and the picture code share one definition.

I could have kept the handlers in the feature files and simply forward-declared `TForm1`. That still leaves the features compiled against the window's members, and the coupling stays. I could also have left the author data in `app` and let help keep including it. But the help window is its main user, and help should not depend on app. Putting the data in help means app depends on help, which is the direction I want.

The behaviour must not drift while moving code. `CB_ChangeTimeClick` must keep the call to `CB_Close.setChecked(false)` before it disables the box, because that call is what raises `CB_CloseClick` and stops a running countdown. The mask constant has to spell the same four extensions in the same form. The bevel handlers must still ignore any sender that is not a `ui::PanelButton`. Once the handlers leave, the main form no longer needs `platform/services.h` or the application header. The other files need matching edits: startup takes `ui::application` from `platform/ui/application.h`, the preview and wallpaper code take their path helpers from `files::`, and the header comment listing where each handler lives needs updating.

Tests should pin down three things: that the pictures mask equals the string the file list used before, that `help::mailtoLink` produces the same link as before for a given address and title, and that the pictures and help sources build without the main form header. I still need to check that nothing else includes `app/core/author.h` before I drop it.